The coupon usage screen cannot be fully driven from the keyboard. Keys work only when the screen itself has focus, and child widgets such as the coupon list and product tables swallow them. Operators need consistent keyboard shortcuts everywhere on the screen, with button captions showing their keys, for fast checkout.

Today the screen overrides keyPressEvent, but that only fires when a key is not consumed by a focused child. Tables and list views use arrows, Enter and Space themselves, so shortcuts stop working once a table has focus. Captions are set in ApplyCaptions without any hint of which key does what. I want one shared HandleKey that returns true when it uses a key. keyPressEvent calls it, and an eventFilter installed on the watched child widgets calls it too, so behaviour is the same wherever focus is. A QShortcut or QAction would be simpler, but it can't easily defer to the focused table's own navigation or depend on the mode. A shared handler can fall through whenever it returns false.

The key code goes in its own source file, probably CouponUsageKeys.cpp. InitKeys installs the filters. ApplyKeyCaptions adds the keys to the button captions. CurrentPluView picks the product table of the visible page in exchange mode. ToggleCurrentCoupon handles Space on the coupon list. The edge cases are no current coupon row and no visible PLU table. Tests should pin down that a key is handled the same from the screen and from a watched child, and that keys the handler doesn't use still reach the widget.